The file-system call table that tests use to inject faults has to be kept in step by hand in several places: the struct of function pointers, the table of real calls, the faulty wrappers in the test helper, and the positional list that installs them. Adding a call means editing every one of these, and a forgotten or misordered entry can compile and quietly leave a call uncovered or wired to the wrong slot. I want one list of the calls that every table is made from, so that none can lack an entry or drift out of order.

Today each call appears in four places. The struct declares thirteen function pointers. The real table lists them positionally with a couple of helpers, real_open and real_rename_noreplace. The fault helper writes an inline wrapper per call that asks strike(name) and returns -1 (or nullptr for opendir) before forwarding to real(). FaultySystemCalls then assigns a brace list of those wrappers by position. Because the initialisers are positional and all the int-returning calls share a few signatures, swapping rename and link, say, would still compile. Leaving one out could also compile quietly.

The fix is an X-macro in the header, HL_FILE_SYSTEM_CALLS, giving each call's name, result type, parameter list and argument list. The struct members, the real table, the faulty wrappers, the faulty table and a name list are all generated from it. I could instead have kept the hand lists and added static asserts on struct size, but that catches a missing entry, not a misordering of same-typed ones. Designated initialisers generated from the macro (.name = name) bind by name. Wrapping each table in a pragma that turns -Wmissing-field-initializers into an error makes a gap a build failure rather than a null pointer.

In this header the wrappers differ only in their failure value. I use a small failure<Result>() template with if constexpr on std::is_pointer_v, so DIR* gets nullptr and int and ssize_t get -1. That keeps the macro body uniform. The string passed to strike comes from #name. That is the same text the hand-written wrappers used, since every wrapper's strike string matched its own name. The faulty table becomes an inline const, kFaultyCalls, and the constructor just copies it into platform::file_system_calls(). The destructor still restores real(). I need <type_traits> here.

On the real side, the wrappers need a function named after each call. Most come straight from the C library through using-declarations in a small namespace. rename_noreplace is aliased to the renameat2 helper. Every call, open included, gets a generated wrapper with a fixed signature, which sidesteps open's variadic declaration. The wrappers in the fault helper must forward through real().name rather than the global function, so they hit the table's real entries.

Tests should pin down that every entry in kFileSystemCallNames can be struck and makes the matching operation fail with the right failure value. opendir in particular must give nullptr. With no injection, every call should behave as the real one. It is also worth checking that the real table is restored after FaultySystemCalls goes out of scope. Other tests that spell out call names by hand probably could now iterate kFileSystemCallNames; that still needs a look.